The output pass already skips recomputing a supersampled pixel's left column of sub-samples, because the pixel to its left just computed the same positions. The same overlap exists vertically: a pixel's top row of sub-samples sits exactly where the pixel above put its bottom row, with the same keys. That geometry is computed twice today. Reuse is also narrower than it could be. Supersampled output should share geometry across both horizontal and vertical edges. Every pixel must stay bit-for-bit identical to rendering it on its own.

Today `EdgeColumnMemo` holds at most `kRows` entries from the previous pixel's right column. `subSampleGeometry` checks them only on the left column, and only when `s.footprintKey != key`, so that the fresh computation would rebuild the footprint cache. It stores an entry only if its own computation was fresh. `forget` wipes the memo at each row start and whenever a pixel falls back to `areaSample`. Two things are left on the table. Nothing carries from one row to the next. And any sub-sample that ran with the cache already holding its key is never kept or reused, even when reusing it would change no bits.

The rule I want is exact: reuse an entry only if `pixelGeometry` would produce the same record and leave the same cache right now. I will record two flags per entry. `readCache` marks that the record may depend on the cache. `rebuiltCache` marks that the computation rebuilt it from its own position. I can infer both around the call: a ray that reaches the water leaves its key in the cache, and one that leaves a different key unchanged never looked at it. The entry also stores the cache after the call.

With that, the reuse test breaks into three cases. An entry that never read the cache is always fine. If the current cache holds another key, a fresh computation would rebuild, so the entry must have rebuilt too. If the cache already holds this key, the computation would just read it, and reading should not change it. So the cache I stored afterwards is what the entry read, and it must equal the current cache field by field. On reuse I copy the stored cache back whenever the entry read it. That covers both the rebuilt case and the matching case.

For the vertical direction I considered a fixed array like the column one, but a row's width depends on the job. Instead I keep a growable `below` list of bottom-row entries tagged with the pass column, and swap it into `above` at each row start. Pixels run left to right, so a cursor that only moves forward past smaller columns finds the entries for the current column without searching the whole list. `push_back` can throw `bad_alloc`. Losing an entry only costs speed, so I catch it and let the row below recompute. A pixel that goes to `areaSample` adds nothing to `below`, so the pixel under it simply finds no entries for its column. The renamed `skipPixel` then only clears the horizontal state. Reused entries are passed on too: something taken from the left or from above can still be kept for the right or below, with its column set to the current pixel's.

The remaining edits are small. `supersample` passes a `GridSide` saying whether the sample is on the left, right, top or bottom edge, plus the column `c`. `startPixel` takes the column. `renderPixelWith` calls `skipPixel`. `outputPass` calls `startRow` rather than `forget`, and the "a few kilobytes" remark goes, since the memo now grows with the row. On line grids the single row is both top and bottom, and that works because entries are tagged by column and matched on exact position and key.

The existing test compares the output pass with pixels rendered one by one, bit for bit. I will rename it to match, and it should make sure vertically adjacent supersampled pairs really occur, across both styles, alongside the horizontal ones. The inputs should include neighbours where a sample reads an earlier key's cache, so the equal-cache path is actually exercised. They should also include a single-sample pixel between supersampled ones, in a row and in a column, so the column cursor is checked.